The user preset library is scanned by walking folders recursively, so a user folder tree that is nested deeply enough drives the plug-in into unbounded recursion on whatever stack the host provides, risking a crash inside the DAW. Scanning should stop descending past a fixed depth. Presets below that depth are left out of the menu, and shallower presets keep appearing normally.

Every walk over the preset tree, whether the scan that builds it or the later walks over the category tree for loading and deleting, recurses once per folder level. Nothing caps the depth, so a user who nests folders absurdly deep, or a symlink-like structure that produces deep paths, makes stack usage grow without limit. The stack belongs to the host, not to us, so we can't assume it is generous. I want a single named maximum folder level, exposed from PresetFiles so tests and any other walker can refer to it, and the scanner should simply not descend below it. That is simpler than turning every walk iterative, and it bounds all downstream recursion at once because the tree itself can't get deeper.

The test builds a chain of folders L1/L2/… eight levels past the limit with a preset at the bottom, plus a shallow L1/Top.preset. It then follows the "presets" child from the user category root and counts the levels. The count must equal the limit exactly, which pins down both off-by-one directions. The shallow preset must still resolve, and the bottom one must be absent.